Sequential reads from a mounted LUN are slower than they should be. The kernel reads ahead only a small window on a FUSE file, so it issues one request at a time and waits a full round trip for each. Reads of striped data end up touching one member after another instead of all members at once. Large sequential reads through the mount should keep enough data in flight to use every member in parallel. This should be done where the process is allowed to, and unprivileged users keep today's behaviour.

Today `IsMountPoint` scans /proc/self/mountinfo and only answers whether something is mounted at the real path. It throws away the device field. That field is the "major:minor" pair the kernel uses to name the mount's backing device info. The read-ahead window lives there, in /sys/class/bdi/<major:minor>/read_ahead_kb. Per the comment I am adding, it defaults to 128 KiB on FUSE, and sequential throughput is limited to one such request per round trip. Raising it to 4096 should let the kernel keep requests of 1 MiB in flight, which then reach several members at once. This fits the reader side, which now reads stripe ranges and loads from different members in parallel.

So I turn the scan into `MountedDevice`, which returns the device string. When more than one line matches the path, it keeps the last one, because the last mount is on top. `IsMountPoint` becomes a check that this string is non-empty. After a successful `Mount` I store the device in `Impl`. I cannot write read_ahead_kb right then, because the kernel resets it when the file system answers INIT. Instead I write it once, on the first open, using a `std::once_flag`, since open handlers may run on several threads. The write goes through an ofstream and ignores failure. Only root may write the file, and everyone else silently keeps the default. It also returns early when the device is empty.

A test should check that `MountedDevice` picks the last matching entry and returns "" when nothing is mounted at the path. With root, it should check that read_ahead_kb reads 4096 after the first open. Without root, opening must still succeed.